When a client sends several complete requests and then half-closes its side of the connection, the catalogue server answers only the first request and then closes, so the other requests that arrived whole are dropped. The server should answer every whole request it has received, in order, and only then close. Pipelined requests on a connection that stays open, HTTP/1.0 without keep-alive and an explicit close request should keep their current behaviour. A trailing partial request cut off by the half-close should simply go unanswered. Clients that pipeline and then half-close depend on this.

Right now, when a request is finished, the handler calls Begin with a close flag of !request.keepAlive || c.peerClosed. As soon as the peer has half-closed, the very first answer is marked as the last one, and the connection is torn down after it, even when more whole requests are already buffered behind it. That answer probably also carries a Connection: close field, although the client never asked for one.

The fix is to base the close decision on the request itself and drop the peerClosed part, so the flag becomes just !request.keepAlive. The half-close still has to end the connection, but only after the buffered whole requests have been answered. I need to check that the read/dispatch path already does this: when the buffer holds no complete request and peerClosed is set, it should close, and a partial request left over should be discarded instead of waiting out the request time limit. If it does not, that is the place to add it. I prefer this to keeping peerClosed in the flag and counting the requests still buffered, because that would mix parsing state into the answer path.

The tests need a way to half-close from the client, so the raw connection helper gets a call that shuts down the writing side and leaves reading open. The parametrised test then covers five cases. Four mixed requests (GET, a Content-Length POST, a chunked POST, GET) on an open connection must get four 200 answers, with the connection still open shortly afterwards. HTTP/1.0 without keep-alive must get one answer marked close. A Connection: close request in the middle must stop after two answers.

The half-close cases matter most. Three whole requests followed by a half-close must get three 200 answers in order. The last one has no Connection field, and then the server closes. A whole request followed by a fragment cut by the half-close must get exactly one answer and then a close. Every answer must also keep the gbk content type.